All over the code, every read or write of a record's quantity in the position list (`Menge`) or in a loop's list (`KBNMenge(k)`) wraps the record number in `static_cast<std::size_t>`. The loop entry presenter does this too. Record numbers are plain `int`s throughout, so the casts add only noise. They make the quantity logic harder to read and review. I want these lists indexed directly by record number, with the same behaviour, and without new compiler warnings.

In this presenter, the raster's read and write lambdas index `z.KBNMenge(k + 1)` with the record number `satz`, cast to `std::size_t`. `weiter` does the same when it sums the four loops for records `kKBNUebernahmeErster` to `kKBNLetzter`. The helper `m` in `weiter` and `nachSchliessen` reads `z.Menge`. The values are all `int` record numbers. The cast exists only because the index type is unsigned, and a bare `int` would probably draw a sign-conversion warning.

The better fix is to let the quantity lists accept a record number as `int` directly. That part still needs to be done, or at least checked, in the list type itself. After that, I drop the casts at the call sites. The alternative is a local helper in each file, like the `M(z, i)` functions the report code already has. That would keep the cast alive in many places and would still not cover direct indexing.

Removing the casts has a side benefit. A negative number cast to `std::size_t` wraps silently into a huge index, whereas an `int` index can probably be checked where the list is defined. The same cleanup has to reach every user of `Menge` and `KBNMenge(k)`: the reports, the summing code, the evaluation sequence, the EPO writer, the feed frame, and the test helpers and fixtures. Indexing with an existing `std::size_t`, such as the `u` in the large-project fixture, should presumably keep working, so it can stay. Casts into other tables, such as `EStrom1` with `n - 450`, are left alone. Tests should show that loop entry, summing, and transfer give the same quantities as before, including the 32767 cap in the loop helper. A build with warnings enabled should stay clean.